The CLI cannot explain how an order's prices come out against a catalog. It also cannot show what changes when an order is priced against a newer catalog, or what differs between two catalog directories. Users want `order explain`, `order compare` and `catalog diff` so they can review catalog updates before adopting them.

This header declares the sub-command entry points in `kvf::cli`, such as `RunCatalogCheck` from cmd_catalog_check.cpp and the selection runners. Each takes the remaining words plus out and err streams and returns an int. The new commands follow the same pattern. I'm adding `RunOrderExplain` and `RunOrderCompare`, implemented in cmd_explain.cpp and cmd_compare.cpp, and `RunCatalogDiff` in cmd_catalog_diff.cpp. Keeping them in separate files rather than growing the order and catalog dispatchers keeps those files manageable.

`RunCatalog` checks for "diff" before it builds `Args`. It forwards the words after "diff" to `RunCatalogDiff` untouched, because the diff takes two positional directories. The `At` hint and the usage strings in the command table need "diff", explain and compare added. The order dispatcher still needs a look to route explain and compare the same way. Tests should check that `catalog diff OLD NEW` reaches the new runner with only the two directories. They should also check that `order compare` honours `--fail-on-change` in its exit code.